The screenshot set has no capture of the shell's About box, so its look goes undocumented and regressions in its text or layout go unnoticed. Add an About dialog screenshot to the shell screenshots, next to the welcome window shots.

The shell screenshot file now only captures the welcome window: `TInfoForm` at its default size and again resized to 1280×900. The About box is missing. I want a new `TARVIK_SCREENSHOT` entry that builds the dialog the way the app probably does. That means a `tarvik::ui::TMessageForm` with kind Information, an OK button, the caption "About Tarvik", and text from `tarvik::shell::AboutText()` converted from std::string. Building it from the same text source, rather than pasting a copy of the text into the screenshot code, keeps the image in step with the real content. I need the msgdlg and commandline headers for this. I should check that `AboutText` is exposed there.

I call `shot.mainWindow()` first so the dialog has the main window as context, the way it would at runtime. I still need to check what that call does. I save with `saveWithCaption` because a message box's caption is part of what users see, unlike the plain `save` used for the info form. The test is the rendered "shell-about" image: the caption, the Information icon, one OK button, and the full about text without clipping.